When the program runs from an installed location, it must not store its data inside its own program directory, even when it runs as root and could write there. Its data should go to the user's data folder instead, so that a purge of the package leaves nothing behind.

Today ChooseDataFolder returns the program directory whenever access() with W_OK succeeds on it. For ordinary users that already rules out a root-owned install, but root passes the check, so a root run drops data into the installed tree. The cause is that writability is the only test. What I want is for "installed" to outrank writability. So I ask an installed-program check first, which works from a marker file in the directory, and only then fall back to access(). That is better than changing permissions or special-casing root, because it states the real intent directly. The same check also feeds the capture-failure text in the CLI and the Qt dialog, where an installed program should suggest the group command rather than setcap.

The test should pin down that a directory holding the installed marker is never chosen, even when it is writable. A TempFolder is writable by the test user, so it shows that the marker wins and the XDG path is used.